Bitmaps made for a window need to round-trip. Today there is no checked way to create an off-screen bitmap compatible with a window, draw window content into it, and draw it back with the unpainted parts transparent. Drawing code relies on this for caching and compositing, so a fresh bitmap must start fully transparent, and only the copied region may become opaque and overwrite what the window shows.

A freshly created window-compatible bitmap should be fully transparent. Copying into it through a bitmap graphics context has to mark the copied area opaque, which on this platform probably means creating or updating a mask kept in bitmap->platform->mask. Copying the bitmap back onto a window context then has to honour that mask, so untouched pixels leave the destination alone. I still need to check whether bitmap_new on a window allocates the mask up front or only on first draw. I also need to check whether the copy between a bitmap context and a window context goes through a masked blit or a plain BitBlt. A plain BitBlt would wipe the transparent half.

I'll pin this down with a window test. First fill the whole window green and a 10×10 corner red. Then create a 20×10 bitmap and copy only that red corner into its left half. The bitmap must now have a mask. Next repaint the window blue, copy the bitmap to (50,60), and capture. Row 65 must read red for the first ten pixels and blue for the next ten. The blue proves the transparent half kept the window's pixels rather than showing black or stale green. Both copy calls should return 1, and the bitmap has to be freed before the capture so lifetime problems surface.